The sources are not laid out the way our formatter config expects, so running the formatter rewrites many files. That noise ends up mixed into real changes and makes review harder. The code should match the formatter's output exactly, with no change in behaviour.

In this file the two GridCellAccessible constructors wrap their empty bodies over several lines. The ternary that picks header data or cell data in text() also breaks at the colon. The formatter config probably allows a longer column limit, puts short empty bodies on one line as { }, and breaks long assignments after the equals sign. The first constructor fits on one line, so it collapses fully. The header-column constructor keeps its initializer list on a continuation line and gets { } after it. The ternary moves to its own line under "const QVariant v =". Everything here is whitespace only. The role lookup, the fallback to plain headerData when AccessibleTextRole is empty, and the member initialisation all stay the same.

Other files need the same pass: the accessibility classes, the grid view, the comparison helpers, the model header and the settings functions. The options I assume here (short case labels on one line, trailing comments realigned) should still be checked against the config. No new test is needed. The existing accessibility and grid tests should pass unchanged, and running the formatter again should produce no further edits.